The `UsbHost` interface declaration breaks the `QueryInterfaceSettings` signature across two lines, while its neighbouring pure virtuals such as `QueryPipe` sit on one line. Other files show similar whitespace drift in trailing-comment alignment. The formatting should be consistent so reviews and future edits stay clean. Behaviour must not change.

The abstract `UsbHost` class declares a set of pure virtual methods for the Windows USB path, including `CloseInterface`, `Initialize`, `Free`, `QueryPipe` and `SetPipeTimeout`. Each of these fits on one line. `QueryInterfaceSettings` is the exception: it has a continuation line aligned under the opening parenthesis. That split looks like an older, narrower column limit that no longer matches the rest of the declarations. Alongside it, the trailing comments on the endpoint descriptor fields and on `g_clock` are probably off by a column, which is the kind of drift a formatter pass produces.

I join the declaration onto one line so it matches `QueryPipe`. I keep the parameter names, types and order exactly as they are. That means the implementations and mocks of `UsbHost` need no changes and the vtable stays the same. This is purely cosmetic, so no new test is warranted. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.